The remote solving service is gaining browser pages, including an upload page, but only the service's own upload handlers can decide whether an incoming upload is accepted and where its body goes. The pages' uploads should pass through that same gate, with the same refusals and file handling, not a separate copy of the rules.

RemoteUploads keeps admit private. It runs once an upload's head has arrived and returns either the file that will receive the body or the refusal response. The upload routes registered in install use it, but nothing outside the class can. The new web pages get set up alongside the uploads object in startServer, and their upload handling needs the same decision. Copying the checks would let the two paths drift apart. Routing page uploads through the API handlers alone would probably not cover the streaming-to-file step either.

The smallest change is to make admit public and hand the pages a lambda that calls uploads->admit. Its signature stays the same, and the comment should say it also gates the service pages. The lambda captures this, not the uploads pointer itself, so it reads uploads each time it runs. A test should show that an upload refused at the existing route is refused the same way on the page route, and that an accepted one gets a body file.